Keep windows maximised after one closes, and make Window ▸ Cascade usable.

When the active document window is maximised and I close it, the window that takes its place drops to its small normal size. I then have to maximise every window again. It should stay maximised, unless I had restored the closed window first.

Cascade currently hides titles and can shrink windows until the picture needs scroll bars. I want:
- the active window in front,
- every title visible,
- windows large enough to show a picture that fits the area,
- many windows starting over at the top left rather than shrinking away.

Also pin down two things: where Save As starts (the document's file, or its title for a new one), and that Qt's dialogs speak Chinese.

Right now the frame reacts to `QMdiArea::subWindowActivated` only by telling the child's view it is active and calling `WindowsChanged`. Each child's `windowStateChanged` only refreshes the title. The cascade command just calls `m_lpMdiArea->cascadeSubWindows()`.

The maximise problem comes from how the area behaves. It maximises a window that is activated in place of a maximised one. It does not do this when the window is activated because the maximised one closed, so that window appears at its normal size. To fix this I need to remember two things: the last active window, and whether it was maximised. In the activation handler, if the previous window is gone or hidden and it was maximised, I maximise the new one before recording it. The state-change handler must update that flag only for the last active window while it is still visible. That way a user's restore or minimise counts, but the change a window goes through as it closes does not. A guarded pointer to the last active window lets me test for "gone" without risking a dangling pointer.

For cascade, Qt's built-in arrangement does not give the layout I want, so I will write my own. The order follows the window list, with the active window moved last so it ends up in front. Each window steps down and right by one title-bar height. Each is as large as the area less the steps, so the last one reaches the bottom-right corner. When there are too many windows for that to leave a sensible size, the sequence starts over at the top left instead of shrinking. I also want to be sure that `cascadeSubWindows` is no longer reached from anywhere else, which still needs a look.

The maximise test loops over four cases, crossing two close paths with two starting states:
- close through the frame's close command (57602, probably the MFC close id) or by calling `close()` on the child;
- with the active middle window of three left maximised or restored first.

After deferred deletes are flushed, the new active window must be maximised exactly when the closed one was. When it is maximised, its size must equal the viewport's, so a half-applied state is caught. The frame needs a real size and must be exposed, or the geometry means nothing.

The cascade test opens three 600 by 400 pictures plus a second window on the last one, and makes the second window in the list active. It then checks:
- the stacking order is the list order with the active window last;
- window i sits at i times the step, with size equal to the area less three steps;
- a point inside each title hits that window through `childAt`, so every title is really visible;
- the active view shows no scroll bars.

The step is the window's top contents margin, and I assert it is above 10 so the geometry checks are not trivial. Thirty more windows then exercise the wrap. Every window must stay inside the area, at least 8 steps wide and 4 steps high, and the active one must still be on top.

For Save As, the fake UI services must record the suggestion passed to `GetSaveFileName`. A `PrintTo` for `QString` makes failures readable. The test then saves an opened file and a new document, both cancelled, and expects the file's path followed by "Tonecr1". That test also asserts `QLocale().name()` is "zh_CN", which ties the program's locale setup to Chinese whatever the desktop uses. Whether the current Save As code already passes those suggestions still needs checking against the document code.